Two settings problems need fixing. First, a settings file with no stored reference point gets one anyway: reading fills the reference with zeros, and saving writes b_fix, l_fix and h_fix as zeros. The reference then sits at latitude 0, longitude 0 instead of being taken from the first accepted solution. A file without a reference should stay that way until one is actually set. Second, the on-disk tile cache shared by both maps has no configurable size cap. It should be set with the MapCacheMB key in [Other], kept within sane bounds, and saved back.

Today ReadSettings takes RefLatitude, RefLongitude and RefHeight from b_fix, l_fix and h_fix, with the defaults as fallback. Nothing records whether those keys were present, so a fresh file and a file that really stores 0,0 look the same. WriteSettings then writes all three keys unconditionally. After the first save, the zero reference becomes permanent and looks like a real stored point, and the first accepted solution can no longer take over.

I considered using a sentinel such as NaN in RefLatitude, or making the reference a std::optional. Either would spread into every reader of the three doubles. I prefer a separate HasReference flag on Settings, false by default. ReadSettings sets it when ini.Get finds b_fix or l_fix. I am deliberately not counting h_fix: a height alone does not place a point. Either horizontal key is enough, so a file with only one of them still counts as stored and keeps its value. WriteSettings writes the three keys only when HasReference is true. Whatever sets a reference from the first solution will have to raise the flag. That caller still needs checking, and the header comment on WriteSettings should mention the new condition.

For the cache, I am adding MapCacheMegabytes to Settings with a default of 256, read from MapCacheMB in [Other]. The value is clamped to 16 through 4096 rather than replaced by the default when it is out of range. Clamping is what the "too many points are cut" case already does for max_points, and it keeps the user's intent closer than a reset would. A negative value also just clamps up to 16. The key is written right after MapTileAttribution, so the ordered-output test only gains one line in [Other].

The test helper NonDefaultSettings needs HasReference set to true, otherwise the full-write test would lose its b_fix, l_fix and h_fix lines. It also needs a non-default cache size, for which 1024 works.

Tests should pin down several things. An empty file gives HasReference false, and so does a file with only h_fix. A lone b_fix=0 or l_fix=0.5 gives true, which covers the real-zero case. Writing a default Settings into an empty IniFile produces neither b_fix nor h_fix. In the out-of-range table, MapCacheMB=1 reads as 16 and 100000 reads as 4096. The existing ordered-write test should show MapCacheMB=1024 in its place.